Slide derivation reads each message's attachments by message id. Today nothing indexes the Attachment table on MessageId, so every such read scans the whole table. Existing and new databases should both get that lookup indexed, so slide derivation stays fast as attachments accumulate.

Right now kMigrations holds six statements. All of them are ALTER TABLE ... ADD COLUMN, run one by one against files made by an older schema. The new slide derivation calls required_attachment_files on a message's attachment rows for every message it considers. Without an index on Attachment(MessageId), each of those reads is probably a full table scan, repeated per message on every derivation. I could put the index into the schema batch, but that only reaches fresh files. Appending it to kMigrations reaches every database, old and new.

Writing it as CREATE INDEX IF NOT EXISTS keeps it idempotent, unlike the ALTERs, which fail once their column exists. The array size goes from 6 to 7. The header comment for column_migrations should also say that index statements follow the column additions. I still need to check that the migration runner tolerates a statement that succeeds every time. A test should open a migrated database twice and check that idx_Attachment_MessageId exists without any error.